Reading the settings file and the position file reports its outcome as a bare integer. The codes are scattered: numbers such as 6 through 12 sit in the section tables, and the settings file keeps its own private copies of 2 and 3. Nothing ties a number to what it means, so a reader has to count to know which number means what. A mismatch between tables or callers cannot be caught when the code is built. I want each outcome of a file read to have a real name that the compiler checks. The outcomes themselves and the log messages should stay as they are.

Right now `PluginApp::parseSettings` and `parsePositionFile` both return `int`. Each gets its value from `parseEntryFile`. The section rules carry an `unknownKeyCode` that `walkEntries` returns when `apply` rejects a key, and that field is filled with literal numbers. In the settings table these are 6 for both LOAD and GET_DATA, then 7 through 12. In the position table they are 2, 4 and 5. On top of that, the settings file defines `kConfigFailure = 2` and `kDebugFailure = 3` only so it can decide whether an unknown key gets logged through `reportInvalidField` or only written to the simulator log. Success, invalid-section and the table failures come from shared constants (`kCodeSuccess`, `kCodeInvalidSection`, `kCodeTooManyEntries`, `kCodeLineTooLong`). The rest is magic numbers that have to agree between files by hand.

My plan is a scoped enum, `ReadResult`. It gets one enumerator for each outcome: Success, InvalidSection, the table failures, and one unknown-key value per section kind. `SectionRule` will hold a `ReadResult unknownKey` instead of an int code. `walkEntries`, `parseEntryFile` and both parse methods will return it. I prefer a scoped enum over simply naming the existing ints. Named ints would still let any integer slip into a rule or a comparison. With the enum, the compiler rejects stray numbers, and `EXPECT_EQ` in the tests reads as the meaning rather than a number. In the settings file the local failure constants go away, and the logging branch compares against `UnknownConfigKey` and `UnknownDebugKey` directly.

GET_DATA has to keep sharing LOAD's result, so both map to `UnknownLoadKey`, and the comment should say "result" rather than "code". CONFIG appears in both files and must map to the same `UnknownConfigKey` in each. That matches today, where both use 2. I also need to keep the position file's rule intact: `storedRecord` is copied over only on Success, so a file that fails part-way still leaves the stored record untouched.

The new header goes into PluginApp.h, since the declarations change there. Some callers may still compare these results with ints, such as `readSettings`, `readPositionFile`, `loadPositionFile` and any code that turns a result into a user message; they need a look. If anything outside persists or displays these as numbers, it needs an explicit cast, or the enum needs fixed underlying values that match today's numbers. I'll probably give the enumerators their old values anyway, so the numbers stay the same.

While I'm at it, I want the file-level orchestration out of EntryReader. That is `parseEntryFile`, `reportInvalidField`, the table-failure logging and `logNamed`, and it moves to a position-side `EntryFile` unit. That leaves the text reader free of `PluginLog`. The settings and position files then include that header instead of EntryReader. For tests, the walk tests should use rules built with enum values, and they should check that an unknown key in section B returns B's specific `ReadResult` (for example `UnknownQuickLoadKey`), not a number. They should also check that a differently cased section yields `InvalidSection`, and that empty and full tables yield `Success`.